Replies from the local engine and the cloud services are read whole, however large they are. A broken or hostile server could send an endless or huge body and fill the studio's memory. Every HTTP call should read a reply only up to a limit that fits what the reply is for. A reply that is bigger should end the call with an error.

Today HTTPClient::send takes a method, URL, headers and an optional body, and returns the whole reply. Nothing bounds its size. I am giving send a required maxReplyBytes argument, with named caps by purpose: small feeds, engine and cloud JSON answers, and images. Images have the largest cap because they come either as raw bytes or as base64 inside a JSON answer. A reply past its cap throws replyTooLarge. I make the argument required, not defaulted, so that no call site picks up a cap without someone choosing one. The cost is that every caller has to be touched. That includes the providers and also the tests that call the client directly.

In this local-road test, the status poll and the cancel POST talk to the engine's small JSON endpoints, so both get ReplyCap::json. Apart from the new argument, their behaviour stays the same. The cap check itself belongs in the network client. Its tests should probably confirm that an oversized reply, whether announced up front or only streamed, ends with the cap error. The fake clients probably need to be updated to take the new argument too.